The test that converts our output to PostScript and renders it through Ghostscript keeps its own private helper for building sample bitmaps. That helper covers four pixel kinds (24-bit RGB, bilevel, 8-bit grey and 8-bit palette), and it lives in that one test file. Other document-format tests need the same fixtures. Copying the helper into each of them would let the copies drift apart. The tests should build their pictures from one shared definition so that every document test exercises identical inputs.

The test file defines `enum class Kind` and `makePicture` in its own anonymous scope. `makePicture` fills a `TPicBitmap` in one of four ways. For rgb24 it calls `makePattern`. Bilevel is a checker pattern with seeded noise from `std::mt19937(5)`, and it deliberately sets padding bits past the width when `w % 8` is non-zero, so that the writer is forced to clear them. Grey8 is a linear ramp. Palette8 fills a 256-entry palette plus an index pattern. Because all of this is file-local, no other document test can reach it. The helpers in this area are already being consolidated: ImageMagick PAM decoding has moved into a shared `rgbaFromPam`/`magickDecode`, for example. So the natural step is to move these fixtures into a shared header for document tests and include it here.

I am moving the code rather than rewriting it. The seed, the padding trick and the ramp formulas have to stay byte-identical, or the expected renders here would change. `makePicture` uses `ASSERT_TRUE`, which only works inside a void function, and the header version has to keep it void. The header probably needs `<random>`, `<cstring>` and `format_test_support.h` (for `makePattern`), and its functions should be `inline` so several test files can include it. The names may clash with something already in `formattest` or elsewhere, which still needs a look.

No new test is needed. The existing Ghostscript comparisons should pass unchanged because they build the same pictures. If they do, that shows the move kept the bilevel padding behaviour and the palette contents intact. Later document tests can then use the same four kinds.